Saving to a path whose ".." comes after a folder that does not exist, or after a file used as a folder, currently resolves the ".." on paper and writes to whatever file it lands on. For example, "via/missing/../index.html" writes through the link into the real index.html. The kernel refuses such a path, so the save should fail with the same reason and leave that file untouched.

Right now `CWalk::Step` handles ".." before anything but empty and "." parts. It trims the last component from `m_Walked.Name` and clears `m_Known`, whether or not the walk has already failed and whether or not what it has reached is a folder. A missing folder sets `m_Walked.Error`, probably to ENOENT, but the ".." then steps back over it. A regular file is not rejected either, because ".." is handled before any folder check. The kernel stops at either of these. So the normalized path names an existing file that opening the path as written would never reach.

I'll move the error check ahead of "..": once the walk has failed, every later component except an empty one or ".", ".." included, is just appended. I'll also stop with ENOTDIR when the status is known and is not a directory, which covers ".." too. Because ".." sets `m_Known` to false, the folder check only applies when the status is actually known, so "a/.." chains still behave. The `RNormalPath::Path` comment needs updating. Tests should cover saving through both cases with the reasons "No such file or directory" and "Not a directory" and the target left unchanged. They should also cover the same-case check, where "site/x" must now exist and "site/y/../Contact.html" no longer matches.